The end-to-end setup tests no longer match what setup does under Wine, and a few of them are flaky or can reach outside the test. The expected registry lists the "App Paths" entry in both the native and the 32-bit view, but Wine folds those into one key. It also leaves out the uninstall entry's EstimatedSize value, which setup now writes. The completion-dialog test can pick up the setup dialog by mistake, and if the language file goes unread it would open the real home page. The tests should describe real behaviour, fail clearly and stay self-contained.

Today `ExpectedSetupRegistry` builds the set of registry lines setup is expected to leave behind. For the App Paths entry of Zelvox.exe it loops over `HKLM\Software` and `HKLM\Software\Wow6432Node` and expects the default value and `Path` in each. Under Wine the 32-bit view's App Paths is linked to the native key. Setup's second pair of writes therefore lands on the first key, and the snapshot never shows a separate Wow6432Node copy. I'll expect the native key only, with a comment saying why, so nobody "fixes" it back to two views. I won't try to model the link in the snapshot code. The snapshot records links without following them, and a flat expectation is easier to read.

The uninstall entry now carries `EstimatedSize`, and the exact-set comparison fails without it. The value depends on what was actually installed, so I can't hard-code it. I'll add a small `InstalledKiB` helper. It enumerates `Installed(L"*")` with `FindFirstFileW`/`FindNextFileW` through the existing `FindHandle`, adds up the 64-bit file sizes, and rounds up to whole KiB, matching the unit the unit test checks. It walks only the top level. Directory entries report zero size, so nested files would be missed. That should be fine as long as this setup run installs a flat folder, but it is worth confirming, because the uninstall-entry unit test shows setup counting nested folders too. The sum goes into a 64-bit integer before the cast to DWORD, so large files do not wrap the high part.

`FindDialogOf` picks the first visible dialog of the process that has a given control. The setup and completion dialogs share some control ids. Looking for `IDC_HOMEPAGE` right after dismissing the setup dialog can still return the setup dialog while it is going away. I'll add a `lacking` control id: zero means no constraint, otherwise the window must not have that control. The completion dialog is then the one with `IDC_HOMEPAGE` and without `IDC_HELPTEXT`. I'm putting `lacking` before `timeoutMs`, so any caller that passes a timeout as the third argument would now pass it as `lacking`. I need to check every call site and move explicit timeouts to the fourth position.

The translated-names test checks that the completion dialog's buttons only open the documents named in the language file. It already points `.txt` at the recorder. If the language file were not read, though, the home-page button would start the real default browser. That reaches outside the test and shows nothing in the record. Pointing `http` and `https` open commands at the recorder as well keeps everything local. It also turns that failure into a visible one: the recorder ends up with two lines where one is expected.

The registry helpers have moved into a `reg` namespace, with `WriteString`/`WriteDword` returning success and `ReadDword` returning an optional. I'll switch the calls in this file over. Writes become `ASSERT_TRUE`, so a failed setup step stops the test instead of producing a confusing mismatch later. Comparing `reg::ReadDword(...)` against `1u` works through the optional's comparison, so an absent value still fails.

The tests themselves pin down the behaviour. The full-registry comparison should include `EstimatedSize` equal to the installed folder's size in KiB and a single native App Paths key. The completion-dialog test should reach the real completion dialog every time and record exactly one opened file per button, with the home page landing in the recorder rather than a browser.